The page-tree walker has two hand-written growable buffers: one holding int32 kid indices, and one holding the stack of /Pages frames being walked. They do the same job but drift apart in small ways. One starts at 4096 slots and grows by reserve, the other starts at 64 and grows only inside push. Both are copyable even though each owns a malloc'd block that its destructor frees. I want one shared growable-buffer behaviour for both, with the same overflow and out-of-memory reporting, and the copy hazard removed. The walker's behaviour must not change.

Right now int_stack exposes reserve. It doubles from cap, or from 4096 when empty, until the request fits. It refuses sizes whose byte count would pass SIZE_MAX, and it sets t_walk_oom when realloc fails. frame_stack has no reserve. Its push doubles from 64 when full, makes the same SIZE_MAX check and sets the same t_walk_oom flag, then stores the frame. The logic is duplicated. Both structs also keep the implicit copy constructor and copy assignment. A stray copy would free the same block twice, and so far only discipline prevents that.

I'll fold both into a single template, walk_array, over the element type and the initial capacity. It keeps the int_stack-style reserve and adds a push that calls reserve(count + 1) before storing. Copy construction and copy assignment are deleted, and the default constructor is kept explicitly. int_stack and frame_stack become aliases with First set to 4096 and 64, so every call site keeps its name and its existing members (items, count, cap, reserve, push). Making the initial size a template parameter rather than a constructor argument keeps the struct exactly three fields wide, default-constructible, and free of runtime state that could disagree between instances.

Edge cases: the growth rule is unchanged for both buffers. From empty, frame_stack grows to 64 and then doubles, as it did before. Growth stays unbounded in count terms, but the SIZE_MAX / sizeof(T) guard still rejects sizes that cannot be represented. That guard returns false without setting t_walk_oom, which matches the old code for both buffers, so a size rejection and an allocation failure are still told apart the same way. The doubling loop on c could in principle overflow int64 for absurd n. That risk is unchanged, and the callers probably bound n well before that, though I should check the callers. int_stack gains a push it never had, which is harmless.

Other code needs checking wherever these types are used. Anything that copied or returned one by value will stop compiling, and that failure is exactly the bug surfacing. Tests should pin down that the page tree loads identically for deep and wide trees. They should also check that an injected allocation failure during either kid collection or frame pushing still sets t_walk_oom and aborts the walk cleanly.